Each thread pool works out its own size from the usable core count, and the rules are spread across the reader, the placement code and the chunk pool. The bound scans call BlockReader::scan_workers(). The sizing should live in one place next to the core budget, so that each pool's share can be read, compared and tested in one spot.

Right now scan_bounds and scan_reprojected_bounds both size their decoding from BlockReader::scan_workers(). That is usable_cores() clamped to 1..8. The reprojected scan also creates one crs::Transformer per worker, because the stage's worker id indexes into them. The other pools follow the same pattern: BlockReader::default_workers, Placement::default_workers and ChunkPool::default_workers each clamp usable_cores() in their own file. No single place shows how the pools split the machine between them.

I'm moving every rule into the CPU budget module as a function of a core count. The unscoped call uses the current budget. These scans then call scan_decoding_threads(). It keeps the same 1..8 clamp, so scan behaviour stays the same, and the transformer count still matches the reader's thread count because both come from the same call. The old static members go away, so every caller needs updating, including the classify readers. The test should check each pool's size for 1, 2, 3, 4, 7, 8, 9 and 64 cores, which pins the small-budget floors and the caps.